The bridge can be configured to serve metrics from a "Metrics" key in the Setup section, and that setting needs to name where the listener binds. Today no address reader accepts an IP plus port. The value should be read as strictly as DVR rows, dial targets and ALLOW entries, so one text means one endpoint everywhere.

This header is where every address text the bridge reads gets parsed. parseDialTarget and parseAllowAddress each return a bare QHostAddress. Neither carries a port, and the metrics listener needs both an address and a port. So I am declaring a parser that returns a pair of QHostAddress and quint16, which means including utility. The grammar is "a.b.c.d:port" or "[IPv6]:port", with no host names and no scope. For a bind address, a name would mean a lookup and a scope would mean an interface choice. I am not taking either on here.

The parser splits at the last colon, so bracketed IPv6 still works. It reuses parseDottedQuad and parseIpv6 instead of handing the text to QHostAddress's own loose parser. The port must be decimal digits only, and it cannot be empty or 0. The value is checked while it accumulates, so anything over 65535 is rejected before it can overflow. Tests should cover those port bounds, missing or unmatched brackets, a scoped IPv6, a space inside the quad, and a value with no colon. Form_Load passes the Metrics value read from Setup to serveMetrics, which probably calls this parser.